The flood router handles only one gate over the pond. It carries one air value and fires level events that are identified by a free-text name. We need to route a flood through a pond that has several gates side by side. Every gate should see the same pond level. Each gate should keep its own air and its own valve or blower rate, and the total outflow should be the sum over all leaves. Each event should belong to a specific gate and report which gate it was. Without this, a structure with more than one gate cannot be modelled.

At present the header describes a two-equation system: storage, and the air of a single gate. The stepper also integrates the outflow volume. RouteInput holds one Gate pointer and a scalar start_air. AirRate takes (t, level, air). LevelEvent and EventHit identify an event by a std::string name, and RoutePoint reports one air value. Everything about the model assumes exactly one gate, so several gates on one pond can't be expressed.

A multi-gate structure is physically simple. The pond has one level. Each leaf discharges according to that level and its own air, and the total outflow is the sum. Each gate's air changes at its own rate. The natural state is therefore storage, then one air per gate, then the outflow volume. RouteState already supports a vector-like state, so the router can size the state from the number of gates and use an index helper for each gate's air and for the volume. I'm not going to run one route per gate, because the gates share the level and their outflows are coupled through the storage. For the same reason they all have to go through a single integration with a single error control and a single stiffness switch.

On the interface side, gate becomes gates, a vector of Gate*, and start_air becomes start_airs with one value per gate. AirRate gets a gate index so one callable can serve every gate, and an empty callable still holds every air constant. LevelEvent gains a gate index, and its crossing function is evaluated at that gate's air. EventHit records the gate and that gate's air. RoutePoint reports airs as a vector, and its outflow is the sum over every leaf. I'm also replacing the string name with the RuleEvent enum from rule_event.h. The rule code already has a fixed set of actions, and matching on substrings of a name is fragile, as the rule tests' parsing of "what" shows. A typed value together with a gate index tells the caller exactly which switch happened and on which gate. This means including <cstddef> for std::size_t.

There are edge cases around validation. The requirement becomes: inflow and pond set, at least one gate, and no null gates. A start_airs vector whose length doesn't match the number of gates, or an event pointing at a gate the route doesn't have, should end the route with a stop rather than read out of bounds. That matches how non-finite values are already handled. The air-rate finiteness check now applies to each gate. Event location has to read the air slot of the event's gate both in the bracket test and inside the dense-output root search. Hits from different gates get sorted by time together.

Callers need updating. The test helper and the rule tests have to build gates and start_airs and switch to the enum, and the rule layer's translation of events into switches probably needs the gate index and a word for each enum value. The documentation comments for the tolerances and the state layout should mention the airs.

The key test routes two weirs whose coefficients are 0.4 and 0.6 of one weir's. They should reproduce the single weir's level to within 1e-8 m when non-stiff, and within the method's documented 0.4 mm on a 2 m² pond that goes stiff. Each gate's air should follow its own linear rate. An event on each gate should fire at that gate's half-air time, the faster gate's event should come first, and each hit should carry the right gate index. Existing single-gate tests should pass unchanged once they are expressed with one gate.